The ModalWindow test checks that a failing OnShowModal is reported by capturing error boxes. That ties it to how errors are displayed rather than to what handlers report. The ConnectHandler tests already record reports through the error sink, using a helper that is private to their file. Both should observe reported errors the same way, through one shared test helper.

Right now the ModalWindow test constructs an ErrorBoxCapture and asserts on boxes.Errors(). The ConnectHandler test file defines its own ReportedErrors class in an anonymous namespace. That class swaps in an ErrorSink via SetErrorSink, appends each message to a public QStringList messages, and restores the previous sink in its destructor. Its comment says only RunHandler reports through the sink, so an error that escapes to the last net would not show up there. That is the contract I want the modal test to pin down. I'll move the class into a shared support header under the testing namespace. Then the ConnectHandler tests use testing::ReportedErrors, and the modal test swaps its capture for the same helper, reading reported.messages instead of calling Errors().

The assertions keep their meaning. After the first ShowModal returns kModalOk, messages is exactly "Cannot load the art". After the Escape run returns kModalCancel, the size is still 1, so cancelling reports nothing new. I should check whether anything else still uses ErrorBoxCapture before deciding whether it stays. The new header will also need the build wiring the support directory uses.